Drawing a report shapes the same text twice. The layout shapes a line once to measure it, for labels sized to their text and for stretching memos, and then each painter shapes it again when drawing. That duplicated work slows rendering of large reports. Text that was already measured should be drawn without being measured again.

Today a TextOp carries only the text, font, box, alignment and wrap. PagePainter's drawText calls textmetrics::wrap on the text and then textmetrics::shape on every line, even when the layout has just shaped the identical line to find its width, for an autosized label with WrapMode::None or for a stretching memo. I want the op to carry the lines already shaped, as a vector of textmetrics::ShapedLine, so that painters reuse them. When the vector is empty, painters shape the text themselves through textmetrics::shapeLines. An empty vector as the "not shaped" signal keeps every existing producer of TextOp valid with no changes. I prefer this to a cache inside TextMetrics, because the layout already holds the result and a cache would need keys and eviction.

The risk is stale lines. Anything that later changes the text, the font, the box width or the wrap has to clear the vector, and I state that in the field's comment. For a label sized to its text, the layout keeps a measured line only when the text is one non-empty line with no '\n' or '\r', and only while it is building a document. Tests should check that a text drawn from pre-shaped lines matches one the painter shapes itself, and that ops left with empty lines still draw.